The SQLite3 driver sources don't match the project's formatting style. Trailing comments on member declarations are padded to odd columns, and some statements are wrapped or unwrapped out of step with the column limit. Bring this file in line so formatter checks pass and future diffs stay clean.

In CConnection, the trailing comments on db_, scheme_, depth_ and rolledBack_ sit one column further right than the formatter would put them. There is no behaviour problem. The members, their initializers and the notes about what guards them stay exactly as they are. Only the whitespace before each comment changes, so it lines up two spaces past the longest declaration in the block, the way the formatter aligns consecutive trailing comments. I could hand-tweak the columns, but then the next formatter run would just move them again. Running the formatter and accepting its output is the better choice.

The same pass touches the record, recordset, connection and value-binding sources. It aligns member comments, reflows long calls to fit the line limit, joins short one-liners and splits the single-line int16/int32 branches. A test adds nothing here. The check is that the code builds unchanged and the formatter's check mode reports no differences.